Report's hidden "Клиенты ОРЦБ" tab is empty: it has no client register, so the main window cannot host the clients form. The page should carry the old client register working against the trade-server connection. The simulated backend should answer its statements, including the country list, so end-to-end tests can exercise the page.

Today the main window adds the second tab, then hides and disables it, and nothing is built inside it. The simulator registry for Report knows the document and XML statements but nothing the clients form would send. I want the main window to build the client page with the form and an export button that starts disabled. The form should only be prepared when the page is activated, and its list should be closed on form close. For the simulator I want a separate registration that reuses the existing client statements instead of copying them. It also adds the country query (country_name, i3 from country_codes) that this setup needs, keyed by the clients::sql::Countries constant so the text stays the same as what the form sends.

The edge case is the user identity. The simulated trade server only knows a connection's user from ConnectUser_v1, which Report never sends, so it answers "Пользователь не идентифицирован". A test should make the hidden page visible, switch to it, and see that error box. It should also check that ClientsPrepared stays false, the export button stays disabled, and the named buttons and the ClientsGrid exist. Whoever builds the Report simulator still has to call the new registration, which needs checking.